Picking a paper in the floating toolbar window does not change the sheet editor's paper. Only the combo docked in the editor does that today. Choosing a paper from either place should have the same effect, and the two combos should stay in agreement.

Right now the factory registered for kToolBar1Window looks up the loaded edit window, casts it to EDTSHEET_FRM, and builds a frmToolBar from the program state and the editor. It wires nothing for paper selection, so a choice in the floating combo never reaches the editor. I want the editor's docked combo, cmbYosi(), to stay the single place where a paper change happens. So the toolbar's selection callback, paperChosen, only sets the docked combo's current index. That runs the docked combo's existing handler, and the handler probably syncs the floating combo back through FloatingPaperComboFill or something like it. I need to check that. I'm not duplicating the paper-change logic inside the toolbar.

For edge cases, I ignore an index that is negative or not below the docked combo's count. I also skip the call when the index already matches, which stops the handler from re-entering as the two combos echo each other. The lambda captures editor by pointer, so the editor has to outlive the toolbar, and that still needs checking. frmToolBar has to expose paperChosen and invoke it on user selection. A test should pick a paper in the floating combo and check that the docked combo's index and the editor's paper change together, that choosing the current paper does nothing, and that an out-of-range index is ignored.